Knowledge of the Bambara alphabet is scattered. Tone stripping and alphabetical ordering sit in a shared source helper and are re-exported as static members of SampleDictionaryBuilder, while the 28-letter file alphabet lives among the data file names. The alphabet rules should live in one place, where they can be tested directly.

Today `toneless` and `comesBefore` are free functions in the source-file helper, next to `headwordSourceName` and `sourceFiles`, which have nothing to do with spelling. That file also holds the `alphabetOrder` table, where Л stands for capital ɲ and ʃ stays small. SampleDictionaryBuilder wraps both functions as statics only so that `hasToneMark` and the builder test can reach them. The alphabet-order test goes through a `sorted` helper in the builder test, although the order has nothing to do with building. `dictionaryAlphabet` sits in datafilenames for the same kind of reason. I move all of this into the unit that already holds search forms, which becomes `alphabet.h`, and drop the static wrappers rather than keep them as forwards. With no wrappers, the builder calls `toneless` directly.

Callers of `dictionaryAlphabet` and of `searchform.h` need a look so their includes follow the move. The search-form test becomes the alphabet test. It should fix the sort order: Ɛ after E; Л and Ŋ after N; Ɔ after O; ʃ after S; a word before its longer forms; the first letter deciding before length; Q, V and X in their Latin places; and characters outside the alphabet, ordered by code point, after Z. It should also fix that `toneless` drops composed and combining tones and morpheme dots.